The logo intro before Level1 takes about twenty seconds when the player does nothing, which is far too long. Its fades and the drop of the third logo advance a fixed amount per frame, so at a low frame rate it takes even longer. Only a few keys and mouse buttons skip it, and a controller cannot skip it at all. The intro should last about six seconds in all, with each logo on screen for under two seconds, at any frame rate. Any key, mouse button or controller button should skip it. Moving the stick and pressing the F9 capture key should not.

Today the logo sequence keeps its own alphas and a y position for the third logo. It changes the opacity by kFadeStep, 0.01, every frame, which is about 1.7 s per fade at 60 frames per second. It moves the third logo down by kSlideStep, 0.5 world units, every frame, from y 50 to 0. Only the waits count seconds of dt. The current test accepts this: it counts frames until the state changes and expects between 1150 and 1300 frames. Because the fades and the slide are counted in frames, halving the frame rate roughly doubles the length, and the test only checks 60 fps, so it never notices.

The cause is steps that are measured in frames instead of time. I want each step to be a duration in seconds plus an optional function that takes the step's progress. That is a table of timed steps: the first logo holds, fades out, the second fades in, holds and fades out, the third drops in with an eased-out curve, holds and fades out, the white screen stays briefly, then black fades in. The table comes to about 6.2 s. Converting the per-frame constants to per-second rates inside the old stage code would also work. But then the fades, the slide and the waits would each need their own timing code, and the table keeps every duration in one place where it can be read. The request for Level1 and the end step stay after the timed steps, so entering the state a second time still goes straight on to Level1.

The test then has to measure seconds, not frames, at several rates. I parametrise it over dt of 1/60, 1/20 and 1/144 and set timer_.dt. I keep a clock that starts at dt, because the entering frame already ran. For each logo I record the first and last time it is visible, then check four things. Each logo shows for between 1 and 2 seconds. Each logo is gone before the next one appears. Level1 arrives between 5.5 and 7 seconds. The end state is what it was before: black screen opaque, white screen clear, and the logos space still active for Level1's intro. The loop stops at 2000 frames, which is enough, since 7 s at 144 fps is about 1000 frames.

One edge case is the third logo. It waits above the screen with full alpha, so alpha alone would count it as shown from the start. I also require its Transform y to be below 15. The old frame-counting helper is no longer needed, so the plain fixture can be empty.

For skipping, the test's key list grows to cover the middle mouse button, a letter, a digit, Shift and the pad's A, B, Start and Up. The list mixes character literals with enum-like constants, so I spell it as an initializer_list of int. How the skip is decided still needs a look in the input code. The new negative test posts a stick message far to the right; the comment says this makes its direction key go down. It then taps F9 and checks that the state and the next state are still the logos, and that the first logo still shows. Skipping on any key must not catch those two.

Level1's intro test elsewhere is parametrised over the same frame rates in the same way, and the black screen must end clear there.